Deleting the pages a report wrote can remove the wrong file. Each page is checked by name (same file, same size, same bytes) and then unlinked by name. If another program renames a different file over that name between the check and the unlink, the user's file is deleted instead. A page should be removed only if it is the exact file that was checked. Anything else at that name should stay. If the deletion is cut off, for example by a kill, the page should come back under its name at the next start. Whatever is left behind, and where, should be reported to the user.

Today DeleteWrittenPages opens the folder and runs LookAtPage on each page. LookAtPage compares the name's dev/ino, the size and a ContentHash of the bytes, reading through a descriptor it opened itself. When the result is Reports, the page is removed with UnlinkAt on the name. The trouble is that the check is tied to a descriptor and the unlink is tied to a name. Any file put at that name after the read passes through the unlink unchecked, and there is nothing to undo it. A second look by name just before the unlink would only shorten that window.

So the check and the removal have to concern one object. I plan to move the looking and deleting into the file layer as DeleteIfStill. It opens the file, confirms it is the file written, takes its lock, and renames the name aside to a hidden ".orvendal-ID-N.del-" name without replacing anything there. It reads the bytes, and only if the hidden name still holds the opened file does it unlink that hidden name. A file that arrives at the page's name after the move is never touched. If the checked file turns out not to be the report's, it is put back under its name, or kept beside it as ".not-deleted" when the name has been taken. The page-level look becomes LookAtFile returning FileLook and FileNow; the old Reports state is renamed Written. That lets the moved-folder path in TellPagesOfAMovedFolder share the same look. The existing WhyItStays and WhyItStaysThere just switch to the new enum.

Moving files aside creates a new hazard: a kill can leave a page under a hidden name. I handle this the way other hidden files are handled. Before the loop I create a FolderNote for written.folder and call CommitStarted, and after the loop I call CommitEnded. For any page that ends up hidden, I call note.Keep(), which I expect keeps the note, so the next start's recovery finds the folder and puts the file back. If an exception escapes, the note stays in place, just as it would after a kill.

The messages grow a case. I need an overload of WhyItStays for a DeleteOutcome:
- If the look says Written but the file was not deleted, it reports strerror of the delete's error.
- Otherwise it reports the existing look sentence.
- If keptAs is set, it appends that the page could not be put back under its name and gives the kept path, built from the folder and keptAs. When putBackErr is EEXIST the cause reads "another file took its name meanwhile"; otherwise it is strerror.

An empty result means nothing of the page stays, and then nothing is pushed to the left list. Strings are moved in, hence <utility>.

WhereFolderIs leaves the anonymous namespace, probably because other code now needs to tell where a folder lies. I still need to check its callers and whether a declaration belongs in a header. Gone pages and moved folders keep their current behaviour.

Tests should pin down several cases:
- An unchanged page is deleted and nothing is reported.
- A page whose bytes differ with the same size stays, and the message says so.
- A name replaced by another file keeps that file untouched.
- When the put-back finds the name occupied, a ".not-deleted" file appears and the message names it.
- A ".del-" hidden file left by a simulated kill is restored under its name by recovery, and the folder note survives until then.